The window tests build a bare form, so they never see what start-up does to it: names, icon, and the style sheet applied first. A font that the sheet stops from reaching controls goes unnoticed. Layout, font and keyboard tests should check the window exactly as start-up builds it.

Today the window tests construct a TForm1 directly. That skips InitializeApplication and the style that TStyleManager loads from a sheet. Under a sheet, Qt can stop a window's font from reaching controls it has already polished, so the form's Tahoma height might never reach the labels and buttons, and no test would see it. I want the test helper header to offer a small class that runs InitializeApplication, names AppStyleName, and then holds a TMainFormHolder, so the style is in place before the window exists. I'll do the initialization in a static helper used in the member initializer, which guarantees it runs before main_ is built. Starting from a bare TForm1 and adding the sheet in each test would repeat start-up and could drift from it.

Keyboard tests also need the window shown and active, so the class gets a ShowActive that shows the form, sets it as the active window and waits on qWaitForWindowActive. It returns whether that worked, so callers can QVERIFY it. The font tests should show the form and check fontInfo as well as font, covering every label and button.